The concurrency tests hand-roll their thread handling: each one builds a vector of std::thread, emplaces workers, then joins them. This boilerplate is repeated, obscures what each test checks, and is easy to get wrong. The test checking that ports handed out at once are distinct should use a shared helper that runs a body on N threads and waits for all of them.

Right now PortsHandedOutAtOnceAreDistinct starts kThreads std::thread objects. Each runs kRounds rounds that forward a local port for serial(t) to remotes 8182, 7890 and 7990, and appends the result to ports under a mutex. The test then joins every thread before asserting on the count and distinctness. The logic is sound, but the spawn-and-join scaffolding takes up half the test. The same pattern probably appears in sibling tests, so I would rather have one helper than copy the loop again.

I'll call ddtest::onThreads(kThreads, lambda taking the thread index). The helper has to join all threads before it returns, or the ASSERT_EQ on ports.size() would race with the workers. That property matters more than anything else here. The helper's header needs to be included, and the helper itself probably has to be written if it doesn't exist yet. Other tests with the same pattern are worth a look. The body, the mutex-protected push_back and the assertions on size, on the absence of zero ports and on distinctness stay the same, so the test still pins the same behaviour.